Several of the test sources have drifted from the project's code style. Some lines run past the column limit. Multi-line string literals are continued under the opening quote instead of starting on their own line. Trailing comments are set one space from the code, or are not aligned with their neighbours. As a result, running the formatter over the tests produces a pile of unrelated edits, and those edits land in whatever change touches these files next. The tests should be brought in line with the style exactly as the formatter would leave them, with no change to what any test checks.

The setup tests, the registry tests, the broadcast discovery tests and the command-line tests all hold long expectation strings and long initializer lists. They were laid out by hand. A few `EXPECT_TRUE(Contains(...))` calls put the first half of a message on the same line as `Contains(file, `, `Contains(r.Out, ` or `Contains(r.Err, ` and let it run well past what the other lines keep to. String constants such as `mine`, `kAdminHive` and `subkey` start right after the `=` and continue under the first quote. Comments after code sometimes sit one space away, and some sit out of line with the comment above. None of this affects behaviour, but it is not what the formatter produces, so it has to be settled in one place.

I want the outcome to be exactly what the project's formatter emits. I will not tidy by hand to some style of my own. Otherwise the next run of the tool just moves things again. From the existing well-formatted code, the settings are probably a 120-column limit and a break before a multi-line string so the pieces line up. Binary operators stay at the end of a line, and there are two spaces before a trailing comment. So the cleanest route is to run the tool over these test sources and check that it only moves whitespace and line breaks.

Some results look odd and I will accept them rather than fight the tool. In the `mine` string, the `+ at +` splice ends up on lines of its own, `"\"RuredStaticIP\"=\"" +`, then `at +`, then `"\"\n"`. That is because the literal chain gets broken at every operand once it no longer fits. The `cases[]` initializer in the registry test comes out as two rows in aligned columns. The `ok` chain of `Ip(...)` calls moves onto its own indented block after `const bool ok =`. A `<< "the user settings are written there"` tail drops onto a continuation line. These all read fine, and if I hand-adjusted them they would be reformatted away.

The main thing to guard is that no literal changes. Adjacent string literals concatenate regardless of where the line breaks fall, so splitting `"...if the controller has another NAD, "` from `"give it with --nad N."` keeps the same bytes. I still need to check each rewrapped message. Every space at the end of a piece must stay where it was, and no piece may be joined or split inside its quotes. The same goes for the escape-heavy registry strings with `\\\"` and `\r\n`. The tool does not touch token contents, but I will read them once more. One spot where only a comment moves is the `// given with --adapter` line, which gains a space to line up with `// given with --ip` above it.

Other test sources probably have the same drift. I will run the tool over the whole test tree and keep whatever it reports, so the tree ends up consistent. I will not change the formatter's configuration; this is about matching it, not choosing a new style. Production sources may need the same pass. They still need a look, but I will keep this change to tests so it stays easy to review.

No new test is needed, since nothing behaves differently. What pins it down is that every existing test still passes with the same expectations. A second formatter run over these files should then report nothing. If a check for formatting exists or gets added, these files should pass it cleanly from now on.